The suggestion list under the search box can be left behind when the user's attention goes elsewhere. It should close as soon as the focus leaves the box, the main window is moved or resized, another window is activated, or the main window is hidden; otherwise it floats where the box no longer is, or over someone else's window. Closing it this way must leave the typed text alone. Typing into the box while it does not have focus should not open the list either. Both behaviours need tests so they stay fixed.

The current test noListWithoutSuggestionsOrFocus promises more than it checks. Its rows all feed text that yields no suggestions: something like no name, spaces, punctuation. It then commits, clears the box with select-all and backspace, and expects the list hidden. Nothing in it concerns focus, so the focus half of its name is untested. Nothing covers the list closing once it is open, and that is the case users hit.

The fix is probably in the suggestions code. I expect it to need to learn about FocusOut on the box and about move, resize, deactivation and hide on the top-level window, and then close the popup without taking a row. I still need to look at how the popup is wired now, and whether an event filter on the window or a handler in the box fits better. The tests are the part I can pin down with confidence, so I'm reshaping them first.

I'm splitting the old test in two. noListWithoutSuggestions keeps the data rows and body, with the first row renamed to read better. noListWithoutFocus needs no data. It moves focus to the searchButton and waits with QTRY_VERIFY until the box has lost it, because focus changes can arrive late. Then it clears the box, commits a real name (电池) and expects no list. Using a name that would normally suggest is the point: a hidden list must come from the missing focus, not from empty results.

For the closing behaviour I'm writing one data-driven test, theListCloses, with a column saying what happens: focus, move, resize, deactivate, hide. Each row opens the list with the same commit and asserts it is visible, then does its one thing. Tab moves the focus; move and resize nudge the window by a small offset; deactivation shows and activates a separate QWidget and waits with qWaitForWindowActive; the last row hides the window. That QWidget is declared before the list opens so it lives to the end of the test. Window-manager events are asynchronous, so the check that the list is gone uses QTRY_VERIFY rather than a plain assertion. Each row also checks that the box still holds 电池. That guards against closing being done through a path that takes or clears a suggestion.

A data-driven test keeps the five triggers side by side, and the row names read as the rule itself, which a short comment above the data function also states. Separate functions would repeat the setup five times. Edge cases worth watching: on a platform without a real window manager, a move may never be delivered, and activation may fail. The qWaitForWindowActive assertion makes that fail loudly at that step instead of passing by accident. The slot declarations in the class need updating to match the new names.